The maintenance page's public class exposes everything it uses inside: its editors, list, transfer object, state registration and every private helper, plus handler names like ListBox1Click and TabSheet18Show. Any change to the page's internals rebuilds whatever includes it, and the window must pass the data folder separately although the page context already carries it. The other pages are moving to the same style. I want the page's public face reduced to what callers actually use: the item list, loading "to.bin", and adding an item. It should be built from the page context alone, with its behaviour unchanged.

Today MaintenancePage is a concrete QWidget. Its constructor takes the PageContext, a data folder and a parent. The class holds the list widget and the spin editors, a unique_ptr to transfer::ServiceDbTransfer, the service items, the transfer flag, the edit buttons and a connection::Registration. Because of that unique_ptr the destructor is defined out of line, and the header has to carry or forward-declare all of these types. Anything that includes the page's header depends on all of it. The page's own source pulls its context and record kit from ui/pages, where they no longer belong.

What callers actually use is small. They need items() to read the list, LoadTODB() to load "to.bin", and addItem(). I will make MaintenancePage an interface that offers only those, presumably declared in ui/pages/Pages.h. The implementation becomes a final class in the source file's anonymous namespace, and a free factory that takes the PageContext returns it as a MaintenancePage pointer. This is the same move the configuration page is getting, so the window builds every page the same way. I considered a pimpl instead. It would keep one concrete class but needs a second object and forwarding for each call. An abstract base with a hidden subclass is simpler, and it matches the neighbouring pages.

The data folder now comes from ctx.dataFolder, so the constructor needs only the context. The folder and the path to db::kFileName are computed exactly as before. The parent argument goes away. The page is probably reparented when the window places it in its tab widget, and I still need to check that it is. With the full class in the source, the explicit default destructor is no longer needed, because ServiceDbTransfer is complete wherever the implicit destructor is generated. I keep transferStates_ as the last member so it is destroyed first. Those states call into transfer_ and into the page, so they must go before either does. The source now includes memory, optional, vector and transfer/ServiceDbStates.h directly, since it can no longer rely on the header for them. The kit includes move to ui/kit.

While the class moves, I rename the private handlers to say what they do. ListBox1Click becomes showSelectedItem, and TabSheet18Show becomes leadWithDistanceUnit. Their comments keep the old names so the mapping is not lost. The public LoadTODB keeps its name, because callers use it. showEvent stays a protected override and still runs the distance-unit check before passing to QWidget.

The behaviour must stay the same. A change of the RadioGroup4 distance unit still enables the miles box in miles mode and the km box otherwise. The list's own rebuilds stay silent under the signal blocker. Edits are still refused while a download or upload runs. A download still empties the list and clears the editors. The object name stays TabSheet18, so lookups by name keep working.

A test should build the page through the factory from a context with a temporary data folder and check that LoadTODB reads the "to.bin" found there. It should check that addItem writes the file and that items() then holds the new item. It should check that addItem is refused while a transfer is marked running, leaving the list and file unchanged. It should also check that switching the distance unit swaps which distance editor is enabled. Finally, destroying the page during a transfer must not crash, which pins down the member order.